When the program is run to convert a file and DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, such as a closed session or a script over ssh, it fails instead of converting. A conversion should still succeed in that case, the same way it does on a machine with no display at all.

Today PickPlatformWithoutDisplay selects offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY or WAYLAND_DISPLAY is set but stale, Qt goes for that platform alone. It probably aborts when creating the QApplication, so a plain conversion never runs. I could try to probe whether the display is reachable myself, but Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So when main is converting (early.path has a value), I set "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, and "xcb;offscreen" otherwise.

An explicit QT_QPA_PLATFORM still wins and is left alone. The no-display case is unchanged. Runs that are not conversions are not changed here, because they probably want a visible window. The function needs a converting parameter, main has to pass it, and the header comment needs updating. A process test should clear QT_QPA_PLATFORM, set DISPLAY to an unused value like ":97", convert a file, and check that the program does not crash, exits with 0, and writes the expected SVG.